The editor constructor in the Tavrel_free plugin creates a local alias, `plugin`, that refers to the same processor object already passed in as `owner`. Two names for one object make the constructor harder to read and invite confusion about which object is meant. Please tidy it so the constructor refers to the processor through a single name. The editor's behaviour must not change.

The constructor of Tavrel_freeAudioProcessorEditor takes the processor as `owner` and stores its address in `pluginProcessor`. In the body it then declares `auto& plugin = owner;`. It uses that alias to get `engine`, the value tree state, the preset name, the snapshot index and the out-lock flag for Tavrel_GuiMain, and later the window width and height (stored and default) for setSize. The alias adds nothing because it is a plain reference to the same object. I could switch everything to `pluginProcessor->` for consistency with the member, but `owner` is already a reference in scope and reads more directly, so I'll drop the alias and use `owner` throughout. I'll keep the `engine` reference, since it is used twice when building the meter Values.

This is a pure rename inside one function. The resulting expressions are identical: the same members are read in the same order, and the `windowWidth > 0` check still chooses between the stored size and the default size. There are no edge cases beyond making sure every use of `plugin` in the constructor is replaced so it still compiles. Other uses of `plugin` later in this file, if there are any, probably need a look. No new test is really needed. An existing check that the editor opens at the stored size, or at the default size when none is stored, would cover it.